Reading a GRIB file that has many spurious "GRIB" indicator sections before the first real message (the claimed messages never end properly) should not break reading. The reader should skip every false start, land on the real message, and keep later messages reachable by index.

When the scanner meets a "GRIB" indicator, it trusts the section and tries to read the message. In the case I care about, the indicator claims a length (0x00 0x80 0x00, edition 1) but no valid message follows at that length. I need to check how the current code recovers from that. My guess is that it either gives up, or handles each false start by recursing or retrying in a way that breaks down when there are thousands of them back to back. The fix is to treat a false start as one step of an iterative search. After each one, resume scanning just past that bad 'G' and stop only at a message whose structure checks out or at end of file. Warnings about the bad headers can still be emitted, which is why the test runs under Quiet.

The test builds 3000 eight-byte fake indicators and puts a known good file (ll_bits.grib1) after them. It then checks three things. Reading message 0 succeeds. gf.cur_pos sits exactly at 3000*8, so the scan stops at the real message and not somewhere inside it. Reading message 17 also succeeds, so the offsets recorded after skipping stay correct for later messages and not just the first one.